The background pool test that checks the pool grows so blocking jobs don't wait on each other relies on wall-clock timing. Each of twenty jobs sleeps one second, and the test asserts the whole batch finishes in under 1.9 seconds. On a loaded or slow machine this fails spuriously, and it also wastes time. The test should prove concurrency directly, without depending on elapsed time.

Right now `PoolGrowsSoBlockingJobsDoNotWaitForEachOther` spawns twenty tasks. Each one awaits `cx.background().run` on a job that sleeps for 1s, then bumps `done`. The test measures steady_clock time around `run_until_parked` and expects it to be under 1900ms. That is only indirect evidence of parallelism. Scheduler jitter or CI load can push it over the limit. The property I actually care about is that all twenty jobs are in flight at the same moment. I can observe that directly with a rendezvous. Each job takes a shared mutex, increments `running`, notifies a condition variable, and waits until `running == JOBS`. A pool that queues any job behind another can never reach that count. Each job returns the predicate result of `wait_for`.

I bound the wait at 10s rather than waiting forever. A regression then shows up as a failed assertion instead of a hung test. Each coroutine increments `met` only when its job saw everyone. The assertion becomes `met == JOBS`, and I keep the check that `threads()` is at least `JOBS`. The lambda now captures by reference, which is fine because `run_until_parked` drains everything before the locals go away. The file needs `<mutex>` and `<condition_variable>`. A short comment should explain why the rendezvous proves growth.